With --vanish-after, the simulated radio closes its pseudo-terminal the moment the last counted block is served. Replies still queued or in flight are lost, so the PC never sees them. A pulled cable should come after the last reply arrives. Separately, a --save path that cannot be written should be reported at startup, and a failed save should be recorded rather than only printed.

Right now deliverArrived closes master_ and sets finished_ as soon as blocksTransferred() reaches vanishAfter. At that point the reply has just been queued with line_.toPc. The paced line has not written it yet, and bytes left in the pty when the master closes never reach the PC. So the test sees a hang-up before the data it was meant to receive. I'm turning the vanish into a pending state. deliverArrived only marks vanishPending_, and run stops delivering new input while it is set. A new vanishIfDue runs after writeDue and waits until the line reports nothing outgoing, using a new outgoingPending() on the line. Then it waits a short grace period, kVanishGrace (50 ms), before closing. The due time vanishAt_ has to feed into the poll timeout, otherwise we might sleep past it.

On --save: checking writability in open() catches a bad path before a whole session is spent. sessionEnded also sets saveFailed_ so the failure can probably affect the exit status. That wiring still needs a look. A test should check that the PC reads the final block's reply before it sees the hang-up. The test helper gets an stderr trigger, so tests can act on a child process mid-transfer.